Rebuilding the stock display after a cut walks the whole height grid twice: once to build the culling blocks, and again when the stock is marked changed, only to learn whether some sample has gone below the blank bottom. On large grids this second pass is wasted time on every rebuild. The rebuild should learn about a hole through the bottom from the block build itself, and the block build should be faster. It must still give exactly the bounds it gives today, down to the sign of a zero bound where the blank top is 0, and the same through-cut answer a full scan gives.

Today `fillBlock` takes each block's samples, plus one sample before its first row and column, and walks them row by row with `std::minmax_element`. It folds each row into `hi` and `lo` with `std::max` and `std::min`, then clamps to the blank. It never asks whether any sample lies below `m_BlankMinZ`, except through `out.BelowFloor` after clamping. So `RebuildStockList` calls `BuildCullBlocks()` and then `StockChanged()`, and that second call probably rescans the grid for the through-cut. Since the blocks together touch every sample, the build can answer that question as it goes. I'll OR a `sampleBelow` flag into the table and expose it as `hasSampleBelowFloor()`. Then, when the build succeeds, the painter sets `m_throughCut` from `m_HasThroughCut` or that flag, under a shared lock on the grid. When there is no table, for example on a grid too narrow for blocks, it still falls back to `StockChanged()`. I still need to check whether `StockChanged` does anything else the rebuild relies on.

With the build now the only pass, it should be quick. An SSE2 loop over four lanes with `_mm_max_ps`, `_mm_min_ps` and an unordered compare for NaN does the bulk, and a scalar tail handles what's left. Below-floor then becomes `lo < m_BlankMinZ`, with no extra `any_of` pass. I'm not replacing the scalar scan outright, though. It stays as the definition of the answer and as the fallback.

The hard part is exactness. `minmax_element` keeps each row's first smallest and last largest element. Across rows, `std::max` and `std::min` keep the earlier row's value on a tie. For ordinary values that doesn't matter, but where the blank top is 0, cut cells can hold -0 next to uncut +0, and which zero survives sets the sign of the recorded bound. The lanes lose that order. So when the vector result is zero, I look it up directly. If the maximum is 0, no sample is positive, so the first row holding any zero is the row that supplied it, and the scan would have taken that row's last zero. Symmetrically, if the minimum is 0, the scan took that row's first zero. A small SSE `rowHasZero` finds the row, and `std::find`, forward or reversed, picks the zero.

Other edge cases also send the fast path back to the scalar scan. NaN is one: SSE min and max are order-dependent with NaN, so its place in the scan decides the result. Another is a vector minimum still equal to `FLT_MAX`. Then the lanes can't tell FLT_MAX from infinity, and whether something is below an infinite bottom needs the real samples. The below flag ignores NaN, as `h < bottom` does in the scalar scan, and the header comment says so.

The call site in `buildCullBlocks` passes `table.m_sampleBelowFloor`. `fillBlock` gains the out parameter, and the header gains the member and accessor.

Tests should compare every block against a reference row-by-row scan, bit for bit, using `bit_cast` so that -0 and +0 differ. They should cover -0 first with +0 last in the first row, the reverse order, and all -0. Random grids with NaN and infinities would exercise the fallbacks. `hasSampleBelowFloor()` should equal a full scan. On the painter side, `ThroughCut()` after `RebuildStockList` should match what `StockChanged` finds. The cases: an untouched grid, a sample exactly at the bottom, a sample below it in the first or the last block, and a grid too narrow for blocks.